A large undo or redo step, such as undoing a replace-all of thousands of matches, currently runs with no visible progress and cannot be stopped. It should show the same stoppable progress box as a long replace-all does, labelled "Undoing..." or "Redoing..." as fits. When stopped, the text should be left with whole replacements done, not half-made ones.

Today TSynQtProgress is built with one fixed label. The main window passes "Replacing..." and the object keeps it in label_, so every QProgressDialog it opens says "Replacing...". The sink interface's Progress(int percent) says nothing about what operation is running. If undo and redo report through the same sink, they would be mislabelled. I could make a separate sink per operation, or swap the label before each call. Instead I am passing the kind along with the percent, as an enum declared beside TSynProgressSink: pkReplace, pkUndo, pkRedo. The gate stores the kind and hands it over. One sink then serves all three, and the dialog picks its words when it first appears. TSynProgressGate defaults the kind to pkReplace, so existing replace callers keep working.

In this header, the constructor drops the label and becomes explicit. The QString member and include go, and Progress takes the kind. The main window renames ReplaceProgress to EditProgress. The test sinks need the new signature. A test should check that every report of an undo carries pkUndo (and redo pkRedo), and that the percents rise. It should also check that stopping leaves only whole lines restored or replaced, keeps the content marked modified, and hides the box once for each time it was shown.